The test host for VST 2 plug-ins assumes only one host exists per process. Every callback goes to whichever host was made last, and destroying any host clears the route for all of them. That makes it impossible to test both editions loaded side by side in one process, each with its own host, and be sure each instance's calls reach the right one. The tests also cannot catch a closed instance that still calls its host, or one whose call is still being answered when effClose returns. A way to make the host answer a given opcode slowly is needed to expose that.

Today the static `callback` ignores the `AEffect*` it receives. It loads a single process-wide `activeHost` pointer and forwards to that host's `answer`. The destructor sets `activeHost` to null unconditionally. With two hosts alive, the second host's instance gets answered by whichever host is stored there. Destroying one host silences the other. Nothing records which instance belongs to which host.

The pointer exists because the first callbacks come from inside the entry call, before `instantiate` has the returned `AEffect`, so there is nothing to key on yet. I keep `activeHost` for that window only. I add a map from effect to host, filled in `instantiate` right after `entry` returns a non-null effect. The callback looks the effect up first and falls back to the pointer when there is no entry, which covers the version query and a null effect. I considered making the pointer thread-local or passing context some other way, but the callback may arrive on the plug-in's message thread, so only the effect identifies the instance reliably. Everything goes under one mutex, `hostsLock`, because the callback can run on any thread.

The destructor now erases only the entries that map to `this`. It clears `activeHost` with a compare-exchange, so a newer host stays reachable after an older one dies. In `instantiate` I also drop the effect from the closed set, because the plug-in may reuse an `AEffect` address after an earlier one was freed. A stale "closed" mark would then count calls from a live instance as late.

For late calls I track two things per effect: the set of effects whose `effClose` has returned, and a count of callbacks currently being answered. The callback increments the count before answering and decrements it after. If the effect is already closed when a call comes in, that host's `lateCalls` goes up. In `close`, after `dispatch (effClose)` returns, I check under the lock whether any call is still under way for that effect. If so it is a late call too, and then I mark the effect closed. The increment and the closed check happen in the same locked section, so a call is caught either by `close` or by its own entry check. The decrement runs after `answer` returns. Counting is per effect, and `effect != nullptr` guards both updates.

To make such a race observable, `answerSlowly` stores a delay per opcode under `callsLock`. `answer` reads the delay while it counts the call and sleeps after releasing the lock, so a slow answer does not block other threads from counting their calls. A callback held in that sleep across `effClose` is exactly the case `callsAfterClose` should report. This needs `<thread>` for the sleep, `<set>` for the closed effects and `<iterator>` for `std::next`. The header needs `<atomic>` and `<chrono>`, the new members, and a comment dropping the one-host rule.

A test should load two editions with two hosts in one process and check that each host sees its own edition's identity queries. Destroying the first host must not break callbacks to the second. Separately, a test should answer an opcode the plug-in calls from its message thread slowly, close the instance, and expect `callsAfterClose` to stay zero.